The bitmap generator source is laid out inconsistently with the rest of the project. Function braces sit on the same line here but elsewhere go on their own line. Short loop and if bodies are crammed onto one line. Trailing comments are spaced differently, and a few lines run past the usual width. The same drift shows up in the header, the picture tests, the synth score parser and the game class. I want the whole codebase in one uniform style so diffs stay readable and reviews focus on content. The generated images must not change at all.

The file builds the procedural strips: road, landscape, night backdrop and land card. It uses a handful of helpers in an anonymous namespace: an LCG, a per-pixel grain hash, looping value noise, colour mixing, a wrapping Canvas, and painters for ranges, blobs, sky, clouds and kerbs. Stylistically it is a mix. Free functions and constructors open their brace on the signature line. Loops such as the LoopNoise fill, the sky row fill and the gutter rows put their single statement on the same line. Chained if/else with speckle or kerb shading packs each branch onto one line. Trailing comments use two spaces before the slashes, and the namespace closers read "}  // namespace". Several expressions are too wide for the column limit the rest of the code seems to follow: the grain hash, the ridge signature, the slope calculation in paintRange, the worn lambda and the moon crater test.

Nothing is broken functionally. The problem is that style drifted across files because nothing enforced it. Fixing it only here would leave the header, the picture tests, the synth parser and the Game constructor still inconsistent, so I want to apply one rule set to all of them in the same pass.

I'll do this as a purely mechanical reformat rather than hand-tidying individual spots. The rules are these. Function and constructor bodies get their opening brace on a new line. Any loop or if/else chain whose body is a statement gets that body on its own indented line. A trailing comment gets exactly one space before "//". Over-long signatures and expressions wrap at the column limit, with continuation aligned or indented. Hand edits would inevitably be uneven, and a tool-driven layout can be rerun later to keep things consistent.

Some edge cases deserve a check so the result looks intentional. Single-statement guard ifs like "if (y < 0 || y >= height()) return;" and "if (seam) col = ...;" stay on one line, while the if/else ladders in paintKerb and paintBlob get expanded. Inline accessors inside class bodies, such as Canvas::width, height and the constructor with its fill, remain one-liners. The tiny free functions scale and add, however, become full braced bodies. The short channel lambda in toQRgb stays compact, but the worn lambda breaks across lines because it is too wide. The ridge signature rewraps so that the octave initializer_list starts a continuation line. In the header, the four factory declarations re-align their trailing comments to the single-space rule.

Because only whitespace and brace placement move, the concern is accidentally changing a token. One example would be dropping a dangling else or altering which statement an if controls when a body is moved to its own line. I'll look carefully at the expanded if/else chains and at the loop bodies that were previously on one line. The speckle branch in paintBlob and the kerb shading ladder are the places where a misplaced line would silently change pixels. The same applies in the synth parser, where braced multi-statement branches in parsePitch and parseDuration get spread out, and the ScoreError initializer list gets repacked.

For verification, the existing picture tests still need to build and pass. They check the strip dimensions against the generators and the icon and bitmap id lists. Beyond that, the strongest check is that every generated bitmap is pixel-identical before and after the reformat. Comparing each of makeRoadBitmap, makeLandscapeBitmap, makeBackdropBitmap and makeLandCardBitmap against output from the current code would pin that down. The synth score parsing tests should likewise stay green, since that file is only reflowed too.